The two "first available page/picture at or after a given (Tries, Url) position" queries sit at the very end of the SQL statement enum and its matching text table. Every other page and picture statement is grouped with its siblings, so these two are easy to overlook and awkward to maintain next to the plain "first page" and "first picture" queries they mirror. Please move them so they sit with the other page and picture queue statements, in both the enum and the text table. Behaviour must not change: each enum value must still select exactly the same SQL text.

The `Sql` enum and `kSqlTexts` are parallel. Each enumerator's integer value is the index of its statement string, and the only compile-time guard is the `static_assert` that the array length equals `SqlCount`. `FirstPageFromSql` and `FirstPictureFromSql` are currently the last two entries before `SqlCount`, and their texts are the last two strings. The pairing is correct today, but the statements sit far from `FirstPageSql` and `FirstWaitingPictureSql`, which they are variants of. The only difference is the extra `(Tries, Url) >= (?1, ?2)` lower bound.

I will move both enumerators to sit right after `DeletePageSql` and before `AppendWaitingPictureSql`. I will also move the two strings to the matching slot, right after the `DELETE FROM T_Listbox1` text and before the `INSERT INTO T_Listbox7` text. Putting them right beside `FirstPageSql` and `FirstWaitingPictureSql` would look nicer. But that would break up the existing append/first/delete triples and mean checking more neighbours. Placing them as a pair between the page block and the picture block keeps those triples intact and is the smallest move that still groups them. The statement texts themselves stay exactly as they are, including the `ORDER BY Tries, Url, id LIMIT 1` tail.

The main risk is misalignment, and the `static_assert` cannot catch it. If the enum and array moves don't land in the same relative position, every later statement shifts by one or two. Queries would then run against the wrong table with the wrong column count, and this would show up at runtime, not at compile time. Renumbering also moves every enumerator from `AppendWaitingPictureSql` through `ReturnAllPicturesSql` up by two. Any code that relies on the numeric values, for example storing them, logging them, or iterating ranges of them, still needs a look. Code that uses the names symbolically is unaffected.

A test should pin the pairing down directly. Preparing each statement and checking its table and column count would catch a shift, as would asserting that `kSqlTexts[FirstPageFromSql]` and `kSqlTexts[FirstPictureFromSql]` are the expected strings. It should also run the existing queue round-trips, append then fetch then delete, for both pages and pictures. Together these confirm that the statements around the moved pair still resolve to the right SQL.